The traffic reports window in the desktop app is not connected to the log view. Clicking a report row does not show the visitors behind that row. Report 8's rows cannot take the user to the log entries at that time. Searching inside the traffic reports mode does nothing. The CLI can print these same reports now, but in the GUI they stay a dead end. The reports should lead into the log: drilling into a row filters the log down to that row, and a time row jumps the log to that moment. Report search should also work like search in the other modes.

Right now the main form builds the list surface. That means the `LogViewShell` in `WireListSurface` and the site commands. Nothing creates or owns a report wiring object, and `ws_.search` has nothing registered for `views::kModeTrafficReports`. The report UI has no way to reach the log filter run or the log search, so its drill-down and jump actions have no target. That is why they are missing.

I want the form to own the report wiring as a `std::unique_ptr<ReportWiring>`. It gets constructed after `WireListSurface` and after the site commands. The form then fills in its callbacks. `reportDrillDown` turns the drill-down data into a `logs::ReportRowKey` and hands it to `logView_->FilterReportRow`. The drill-down's `subGroup` goes into the key's `engine` field; that looks like the search-engine subgroup, though I should confirm the meaning. `filterRunning` reports whether the log filter thread is busy. `logJumpToTime` switches to log mode on tab 0 and fires `tabChanged`. It then updates the SMN, clears the last selected item and runs `SearchData` with an empty string and the target time. Last it rebuilds the data and repaints. I could have the report code reach into the engine itself. But the form already holds the engine, rows, the log view and the search, so keeping the glue in a small method avoids giving reports those dependencies.

There is an ordering problem. `WireListSurface` is called before `reports_` is created, and `WireReportsToLog` runs inside it. So `reports_` has to exist first, or I create it inside that method before the wiring call. I need to check this when placing the calls. The lambdas only capture `this` and call `logView_` later, so `logView_` just has to exist before `WireReportsToLog` runs.

Teardown matters too. The search keeps a pointer to `reports_->view()`, so the destructor must register `nullptr` for the reports mode before the members go away. The header also needs the new member and method declared. Tests should check three things. A drill-down passes every key field through unchanged, including subGroup into engine. A time jump lands in log mode on tab 0 and searches with the given time. After the form is destroyed, no search registration is left pointing at the freed view.